The route of a whole drive currently carries only positions: every valid fix of the drive's first-channel recordings, with gaps marked. The drive's driving events are not part of it, so a map or timeline showing the drive cannot show where along the route or when on the drive each event happened. Each event should come with the drive's route, placed on the drive's time line at the spot where it occurred, in time order. Each recording should still be read only once. A caller that already holds the drive's telemetry should be able to build the route from that telemetry rather than reading the recordings again.

Today DriveTrack holds only points. AppendRecording places a recording's valid fixes on the drive's line, and PointAt finds the point whose time has come. MakeDriveTrack reads each recording's fixes from the catalog. Events from DetectDrivingEvents are not tied to any of this. The natural place to join them is where each recording's fixes are already read, so MakeDriveTrack should also detect the events there and not open the recording a second time. I add a DriveTrackEvent that keeps the DrivingEvent, the index of the point nearest its peak, the peak's time on the drive line, and a calendar clock that stays 0 when unknown. I store an index, not a pointer, because points is a vector that keeps growing as recordings are appended. PointOf checks the bounds of that index and returns null when it is out of range.

AddEvents takes a piece and that piece's events, and it needs that recording's points to be appended already. The nearest-fix search must stay inside that recording's own points so an event never snaps to a fix from a neighbouring recording across a pause. A recording with no valid fix has no position, so its events are dropped instead of being placed at -1. Events have to come out in time order across the whole drive. Appending piece by piece in layout order probably gives that, but I need to check that DetectDrivingEvents returns its events sorted. I also add an overload that takes a DriveTelemetry, so the layout and the events share one set of series. The callers that build tracks, and whatever draws them, still need a look so they can start showing the events.

Tests should cover these points. An event placed within a recording goes to the nearest fix of that same recording. driveMs matches the layout offset plus the event's peak. A recording with no valid fix adds no events. Events from several recordings end up in time order. PointOf returns null for the default -1 and for an index past the end.